Calling items() on a Value builds a fresh list every time, wrapping each element in a new Value, even when the caller only wants to loop over an array or over a dictionary's values. That allocation is wasted on every walk of the tree. I want items() to be walkable in place, with no copying. Range-for over a temporary must stay valid. Callers that store the result as a vector of Values must keep compiling. Non-containers should still give nothing.

Today Value::items() returns early with an empty vector unless the value is an array or a dictionary. Otherwise it reserves m_node->size() and pushes a Value(m_node, item) for each element. Each of those Values shares the container's shared_ptr, so the copying is pure overhead for the common case of a single loop. I'll return a small view type, Value::Items, instead. It holds the shared_ptr to the container and its size. It offers begin/end, size, empty, and an operator[] that gives a missing Value past the end. Its forward iterator yields Values built on demand. For arrays, elements are found by index. For dictionaries, I step into the object_t with std::next, which is constant time because the arrival-ordered object_t keeps its entries in a vector, so a full dictionary walk costs one pass. That is probably acceptable for now. Holding the shared_ptr is what keeps `for (x : Value::parseJson(...).items())` valid, because the temporary Value dies before the loop runs. An implicit conversion to std::vector<Value> keeps existing callers that assign the result to a vector compiling. Non-containers get a default view with no container and size zero, so begin equals end.

The tests should check several things. Iterated items should point at the very Json nodes inside the list, proving they are read in place. Dictionary values should come in arrival order from a temporary. Missing values, strings, numbers, data and empty arrays should all yield empty views with begin()==end(). Conversion to a vector should keep the elements. Indexing past the end should give a missing Value.